When a new cash receipt is saved and a later step of the save fails, for example logging the form action, the receipt row is already written but the form can stay in new-receipt mode. If the cashier presses Save again, the same money is inserted as a second receipt and the creation may be logged twice. Pressing Save again should instead finish the receipt that was already written. It should be updated, not inserted again, and its creation logged only once. This matters because duplicate receipts corrupt the cash turn.

Today `writeReceipt` decides between inserting and updating by reading `Module::context().FormMode`. If the mode is ModeNew it calls `spRecPayInsertCashTurnDetail`. In `cmdSave_Click`, each write runs in its own `inStep`, and a failure stops the save at that point while earlier writes stay. In the ModeNew branch, the receipt is written first, then the form action (20601) is logged, and only after that is the mode set to ModeViewFinal. If the logging step fails, the receipt is stored but the form is still in ModeNew. A second Save reads that mode and inserts again. The mode no longer tells me whether the row exists.

I want the caller to say explicitly whether to insert, so `writeReceipt` gets a `bool insert` argument. One option is to switch the form to ModeEdit right after the insert. I reject that because ModeEdit means editing a final receipt: it logs 20602 and would probably record a change of a final receipt, which this is not. Instead I remember which receipt a ModeNew save has written (`m_unfinishedReceipt`) and whether its creation was logged (`m_unfinishedLogged`). A save counts as resumed only when the remembered ID is non-zero and equals `CurrentReceiptID`. A resumed save writes with insert false, and otherwise with true. The 20601 log runs only if it has not run yet. The flag is set after that `inStep`, so a failed log is retried next time. When the whole save, including detail levels and the accounting document, gets through, the remembered ID goes back to 0.

I need to think through some edge cases. If the insert itself fails, the remembered ID is never set, so the next Save inserts again, which is right. If the cashier presses New, `CurrentReceiptID` probably changes, so the stale memory does not match. A failure in the detail-level or document step happens after the mode has already become ModeViewFinal, so no second insert is possible there. The remembered ID just stays until a later full save clears it.

The other callers must pass the flag explicitly. `cmdRegSave_Click` passes true in ModeNew and false in ModeEdit, and the ModeEdit branch of `cmdSave_Click` passes false. While I am here, the reload through `txtID_KeyPress` in the draft-to-final case runs bare. I will wrap it in its own `inStep`, labelled with `savedAs` about reloading, so a failure there is reported in the same way as the other steps.

A test should make the logging step fail on a new receipt, then press Save again. It should then find exactly one receipt row with the entered amount and exactly one 20601 entry, and the form should end in ModeViewFinal. A plain successful new save should still insert once. Draft saves should still insert for new receipts and update for edited ones.